Printing a text file whose name has accented characters, such as "résumé.txt", should write a PDF whose host name is the same name in UTF-8, "résumé.pdf". The success message should report that same path. Today a non-ASCII name is probably mangled somewhere on the way through the code page, which leaves the output misnamed or missing.

The print path probably hands the document name through a code page somewhere, either inside the plugin or where the output name is derived from the input. Names in plain ASCII come through untouched. Accented characters like é may not survive the round trip, so the resulting .pdf lands under a different host name, or the reported path no longer matches the file on disk. I still need to trace where the name is narrowed and widened. I want to fix the conversion at that point rather than strip or escape the accents, because users expect to find their own file name back.

I also need a test in the TextPrinting suite that pins down the outcome. It should use plugin_home to create "r\xC3\xA9sum\xC3\xA9.txt" as UTF-8 bytes, save empty settings, and run the print program with the plugin. The test should expect exit code 0 and stdout to be exactly "quillon-print: PDF written to " followed by the UTF-8 pdf host path and a newline. Finally, expect_valid_pdf should confirm that one valid page exists under that UTF-8 name.